Add Content's Test First plays a source that is not in the catalogue yet, but that play is handled like a real one. Once it opens, a "View" is reported against whatever channel the main window has selected, with the untested source's id, so the statistics get a view nobody made. Add Content also has no way to learn when the test has finished. It cannot show that it is waiting, and nothing stops a second test from starting on top of the first. A test play should report to nobody and should tell its caller once it ends, however it ends.

Today launchFeed sends every play through one path. Each player branch calls expectOpened, which records a PendingPlay. If playback::host().currentCam() returns a channel, its id goes into channelId. When playOpened matches the player, it sends "View" for that channel and feed, then writes the seen marker with saveTVUserData. playFailed, a Cancelled search and a newer launch just reset the pending play. Nobody outside hears about any of these endings. So a test play reports to the selected channel, and the test's caller can only guess when to turn its button back on.

I want a second entry point, testFeed, which takes origin and an ended callback. The header will promise that it behaves like launchFeed except that no report goes out, though the seen marker is still written. I could add a bool to launchFeed, or have Add Content clear the current channel while the test runs. Clearing the channel would meddle with the main window's state and race with its loads. A growing argument list is clumsy. So I'll gather origin, a report flag and ended into a PlayRequest that a shared play() function in an anonymous namespace takes, and launchFeed and testFeed each just fill one in. With report false, expectOpened leaves channelId empty. The existing check on channelId then suppresses "View", and saveTVUserData still runs. The ended callback moves into the PendingPlay.

Every place that ends a pending play has to fire the callback, so I'll pull that into one function, endPendingPlay(bool opened). It moves the play out and resets the optional. Only then does it report, when opened, and call ended. Clearing first matters: the callback may re-enable Test First, and a user click could start a new play. That new play must find no stale pending play. playOpened and playFailed keep their player check and then delegate. The Cancelled branch of findObject and the "replace a waiting play" step at the start of play() both call endPendingPlay(false). That way a test overtaken by a newer play still tells Add Content it ended.

Some paths never create a pending play, and they must still call ended right away, or the button stays off forever. These are the test play handler, a null feed, and the branch that tells the user a source is neither video nor web page. Call-offs by Escape, a closed player or a closed origin will probably arrive as playFailed or Cancelled, but I need to check that each one really ends up in endPendingPlay. The TimedOut branch of the search also needs a look, to confirm it ends the pending play through the shared function and not by a bare reset.

On the Add Content side, a flag records that a test is running. checkEnable then enables cmdTest only when the form is described enough and no test runs, so I'll factor the field check out as describedEnough. Revert during a test needs remembering, so the ended callback doesn't restore state from before the revert. The main window's status line is hidden behind Add Content, so the form itself should say it is waiting.

A test should set a current channel, say id 7, and run Test First over several endings. One is an embed that opens. Others are a silent host that runs into a longer play timeout, and Escape during an embed, a page search and a stream. In every case there must be no "View" report, and Test First must come back on after the play ends. The existing launchFeed tests should still see exactly one report for a real play that opens, and none for one that fails.